An edit with a maximum length that is bound to a data-pool entry misbehaves when the entry holds a longer value. The edit shows only the first characters, while the entry and any other control bound to it keep the whole value. The first edit then writes back the cut text: with a maximum of 8 and "abcdefghijkl" in the entry, one Backspace leaves "abcdefg". A value from the pool should show whole, as an input field shows its value, so that all three agree. Keys that would lengthen it should be refused, and deletions should act on what is shown. Setting a text directly should still cut it.

As the edit behaves now, a value that arrives from the data pool is cut to the maximum length just as a text set by hand would be. The edit shows "abcdefgh", but the entry still holds all twelve characters, and so does any row such as a CGUIBaseTextField registered to the same entry. Nothing is reported back at that point, so the disagreement stays hidden until the user touches the edit. The first change then reports what the edit holds, the eight-character text minus one. That silently drops four characters from the entry.

The cause is probably that the data-pool path feeds into the same cutting logic that SetTextString uses. That logic treats the maximum length as a rule about what the edit may hold, not as a rule about what the user may add. One fix would be to write the cut text back to the pool at once, so that everything agrees on "abcdefgh". I don't want that. It destroys a value the application placed in the pool just because a view of it is narrow, and an input field bound to the same entry shows the value whole. So the maximum should limit growth by the user and leave a given value alone. A text set through SetTextString is the application asking for a text in this edit, and that should still be cut as before.

Every key and paste path then has to cope with a text already longer than the maximum. Backspace at the end and Delete at the start must work on the twelve shown characters, giving "abcdefghijk" and "bcdefghijkl". Typing a letter at either end must be refused, and so must a provisional character. The insertion check probably compares the length after the change with the maximum, and it must not assume the current text fits. Replacing a selection is the subtle part. Typing one letter over two selected ones shortens the text to eleven, so it is allowed: "abxefghijkl". Typing over one selected character keeps the length at twelve, and I think that should be allowed too, giving "abcdefghijkx". The rule is that a change may not make an over-long text longer. It is not that the text must reach the maximum first.

A paste of "xyz" over two selected characters would grow the text to thirteen. The selection is still removed and the insertion refused, leaving "abefghijkl". That matches how a paste that does not fit is handled, where the deletion goes ahead and only the addition is turned away. A paste at the end is refused outright. Cutting a selection with DeleteSelectedTextString simply shortens the text. A number in the pool, such as 1234567890, must show whole as well, so the rule applies to any value turned to text and not only to strings.

Every one of these changes has to be reported, so the entry and the bound row end up with exactly what the edit shows. A refused key must report nothing new, and the entry must keep the full value.

The test should give the edit a maximum of 8 and register both it and a text-field row on entry 1. It runs each case from an emptied entry: report the empty text, set the given value, process notifications, take the step, and process again. Each case then checks three things: the edit's text, the entry's value as a string, and the row's label text. The cases should be the ones above, plus a plain SetTextString of the twelve letters that still yields "abcdefgh" everywhere. The pool is cleared at the end so later tests start clean.